Reports have no way to include the profile chart page, and no place keeps a site's choice about it. Supervisors want a "Print profile chart" option on the Reports tab. It should stay as they last left it across sessions and be stored in the settings file. It should be off unless turned on.

The Settings class already reads and writes [Settings] booleans such as PrintDOS. Each one is stored as "True"/"False" text through profile().writeString with boolText(). A read counts the value as true when the stored string starts with "Tru", and it falls back to "False" with the kBoolBuffer size. The chart choice should sit beside PrintDOS in the same way, under the key PrintChart, so it defaults to off and anything other than a "Tru…" prefix reads as off. I don't want to keep it in ReportOptions alone. That structure is rebuilt from the boxes each time, and the chart is a habit that should outlast the session.

Besides the new read and write pair in Settings and their declarations, the options form needs a chkProfileChart checkbox. It is seeded from ReadPrintChart. On click it calls WritePrintChart and reports any failed Status. Its state is copied into ReportOptions. The viewer, the printer and the PDF output probably need to carry the chart page as well. A test should pin down that the box starts unchecked, that ticking it writes "PrintChart=True" to the file, that a fresh screen comes back checked, and that unticking it reads false again.